The HAL's umbrella header currently also carries the error codes and the hxRecord accessor for the record passed to hxOpen, so every HAL file that needs either one pulls in every HAL header. The HAL's own files should be able to include only the headers they actually use. Programs built on the whole HAL should still include the one umbrella header and see everything, unchanged.

Right now the start-up file keeps the record pointer in a file-local gRecord, sets it in hxOpen and returns it through hxRecord, which is declared in hal.h. The kHalOk… error enum also lives in hal.h. So any HAL file that wants a status code or the current record has to include hal.h, and hal.h includes every HAL header. That is the coupling I want to break. I'll move the record storage into its own unit behind hal_record.h, and move the status enum into hal_status.h. hal.h then includes both, so programs built on the whole HAL see the same names as before.

hxOpen stops writing gRecord directly and calls hxUseRecord(record) at the same point as before: after the surface and priority resets, and before hxMapBoard. If mapping fails, the record stays recorded, just as it does today. hxRecord keeps its name and its null-before-open behaviour, now served from the record unit. Other HAL files that include hal.h only for kHal codes or hxRecord should probably switch to the narrower headers, and that needs a look. A test should check that hxRecord returns null before hxOpen, returns the passed record afterwards even when mapping fails, and that the error code values do not change.